The history window handles two situations badly. A batch whose record is locked by this program on another computer, for example through a shared or synced folder, shows as "in use in another window" and can never be undone, even when that computer's program closed long ago. A batch whose undo was cut off, by a killed program or a full disk, gets no credit for the folders already given back. It shows a misleading state, and a later undo may trip over those folders. The history should name the other computer and let the user take its record over after confirming. It should count partly undone batches and finish interrupted undos cleanly.

Today `BatchInHistory::state()` returns `InUseElsewhere` whenever `record.heldElsewhere` is set, whether the holder is another window on this machine or a program on another computer. `ReadHistory` only reads each record's content. It never looks at the disk, so a batch whose undo was killed halfway is judged only by its own record. If the batch's entries were never marked `Undone`, it reads as plain interrupted or completed, although some of its folders are already back under their old names. The "部分撤销" state also gives no hint of how far the undo got.

For the other computer, I want a separate `OnAnotherComputer` state, picked when `record.otherComputer` is non-empty, with its own text "可能在另一台电脑上使用". `showSelected` should explain, with the computer's name, that the record can be taken over if that program has closed. `undoSelected` should then ask a yes/no question and call `m_records.takeOver(name)`. I am deliberately not treating a foreign lock as stale on my own. The pid in the lock means nothing on this machine, so the user has to confirm that the program there has ended.

For the cut-off undo, `ReadHistory` needs a `FileSystem` so it can take a `FolderFinder`. For an undo record that has not ended, it checks each pending entry. If the folder is at the entry's `newPath` with the same id, it was given back and counts as renamed. Every entry the undo renamed back is then marked `Undone` in the batch it undid. This also covers a batch whose own record could not be written because the disk was full. That disk access is why the header comment says the function belongs on a pass's worker. `FormHistory::readHistory` already runs it inside `passes.run`. Once `undoneCount()` is split out of `state()`, the partly-undone text can show "（已撤销 N 个）".

In the test, the existing history list gets a seventh completed batch. I keep its name and write a `.lock` file beside it whose content carries a pid, the program name and "othercomputer". That should make the store report it as held on another computer. In the expected order it comes right after the unreadable record, and the partly undone row now reads "部分撤销（已撤销 1 个）". Selecting it must show the computer's name in the `why` label. Clicking undo must raise the take-over question first, and afterwards `lockedOnComputer(foreign)` must be empty.

For the disk-full case, I can extend the existing test. With appends still exhausted, the undo must stop and report "撤销已停止：已恢复 0 个目录的原名", and the tree must stay exactly as the batch left it. The point is that nothing is renamed without first being written on the record. Once `appendsLeft` is raised again, a second undo must restore everything.

`theRecordSurvivesAKilledProgram` becomes data-driven. In the new row the child renames all 20 and then undoes, and I kill it during its sixth rename of the undo, leaving 15 folders still renamed. Before opening a window I read the history directly. The newest entry, the undo, must be `Interrupted`. The batch must be `PartlyUndone`, which proves that the disk check credited the five folders given back. A fresh window then has to undo down to the original folders. The closing message must contain "恢复出错 0 个", so folders already given back are not counted as failures. I also need to check that `batch_child` accepts the extra "undo" argument and sends its stuck signal during the undo.